When a MIDI file has two parts that strike at the same moments, the imported song drifts out of time. The player strikes only one keyboard's keys per tick, and a keyboard switch costs a tick, so in dense two-hand passages such as rolls or trills the notes fall further and further behind. Every note should sound within one tick of its time in the file, however long such a passage lasts, so that imported duets stay playable and in sync.

A tick here is 10 ms, since the test's notes fall at tick × 10 ms. Today the importer probably groups notes per tick and, when both keyboards want the same tick, pushes one of them a tick later. Each push also delays what follows. In a passage where both hands strike every tick, that delay grows without bound. The fix in the importer is to let either part go a tick early or a tick late, whichever keeps both nearest their times, and to let a part that plays again at the next tick carry that note along early. Always delaying the second part is the simpler choice the existing code suggests, but it is exactly what makes the lag build up.

The test has to pin down the unbounded case. Both channels strike together every tick for 60 ticks, then pause, then strike together every two ticks. It rebuilds the player's clock from the song body. A "@TonD" record sets the keyboard and advances one tick. A note record is struck at the current tick, and its value is the wait before the next record. The test records each struck key as keyboard × 100 + key.

For every expected note there must be a struck note with the same keyboard and key within one tick of its due time, and the counts must match. Cycling the pitches over five keys keeps matches unambiguous inside a one-tick window. I avoid asserting an exact order, so either the early or the late choice passes. The file needs `<algorithm>` for `std::find_if`.